Writing a file atomically can fail quietly when another program is clearing stale temporaries in the same folder at that moment. The writer creates its temporary and only locks it afterwards. In that gap a clean-up can take the unlocked temporary for a dead writer's leftover and delete it. The write then goes into a removed file, and the rename fails. Writers should survive such a clean-up and still replace the file.

Today writeFileAtomically makes its temporary with mkstemp from the folder of path, temporaryPrefix and "XXXXXX", then calls flock with LOCK_EX. It holds that lock until the rename, and a temporary whose lock can be taken counts as a dead writer's. Between mkstemp and flock the file sits unlocked under its name, so a clean-up can unlink it. We would then lock and write an orphaned inode, and the rename cannot put it in place. Taking the lock first is impossible because the file must exist before we can lock it. So I lock, then verify: fstat the descriptor and lstat the name, and compare st_dev and st_ino. If they differ or lstat fails, the name is gone or was reused, so I close the descriptor and start again with a fresh mkstemp. I cap this at 8 attempts and then throw a FileError saying the temporaries keep being removed, rather than looping forever. An mkstemp failure still throws the existing "Cannot create" error. I pull this into a helper, lockedTemporary, that fills in temp for the caller. The write, flush and rename that follow should stay as they are.

The test helper stoppedWriter currently stops the child once any new .logosmith- file appears. That can freeze the child inside the unlocked gap, which is exactly the state a clean-up may rightly remove. It should count temporaries whose flock with LOCK_NB fails, and stop the child only once that count rises. This needs fcntl.h and sys/file.h. Tests should then check that a stopped writer's temporary survives clean-up and that a killed writer's is removed.